When compiling, the train description is only read partway through, after the output directory has been created. A train description that cannot be read therefore ends the run after work has started. Both descriptions should be read in full before anything is written. Neither description read should have an unbounded size, so that pointing at the wrong file (a disk image, an endless log) stays cheap and the failure is reported clearly.

Today DescriptionFiles can only preload the line description, and only through PreloadLine, which reads line_ with no size bound. Read hands back that preloaded line. Anything else, including the train description, goes straight to disk_.ReadFile at compile time, also without a bound. So CompileDescriptions creates outDir first and only meets an unreadable train file partway through the compile. It also special-cases directories itself with IsDirectory.

I'll generalise the preload to take a DescriptionKind and keep a second optional, preloadedTrain_, behind a Preloaded(which) accessor that mirrors Of(which). Read then consumes whichever is preloaded. A single Preload(which) keeps both paths identical, which two near-copies would not. Both the preload and the fallback read pass kMaxDescriptionBytes, because Disk::ReadFile now takes a limit and refuses oversize or non-regular files itself. The caller has to loop over both kinds before MakeDirs and map failures to error 101 or 25. MemoryDisk needs the limit check too.

Tests should pin down these cases:
- a train file over the limit fails with nothing written;
- a directory path is refused;
- a preloaded train is consumed once, and a later Read goes back to disk.